A few lines in the filesystem helpers run past the project's line-length limit. One is the fstatat-and-directory check in the recursive tree removal. Another is the one-line EEXIST retry when opening a lock file. Wrap them to fit the limit without changing behaviour, so that formatting checks pass and the code reads more easily.

Inside RemoveTreeAt, the loop over directory entries tests in one over-long condition whether ::fstatat with AT_SYMLINK_NOFOLLOW succeeds and S_ISDIR holds. If both are true, it recurses into the entry. Otherwise it unlinks the entry and, if unlinkat fails, reports a failure through failed(entry_path, false). I am only breaking that condition after the && and indenting the continuation. The short-circuit order stays as it is, so a failed fstatat still falls through to unlinkat, and symlinks to directories are still unlinked, not followed. Nothing about the recursion or error reporting moves.

The same line-length cleanup applies to OpenLockFileAt in another file. There the single-line if that retries openat with kFlags on EEXIST becomes a braced block. I prefer braces over a wrapped unbraced statement because they stay clear if more is added later. Because this is formatting only, no new test is needed. The existing removal and lock-file tests just need to keep passing.